When the network's global broker cannot be found, the server looks for it again on every broker call. Startup makes several such calls and so does a stop, so each one waits in turn. After one failed search, the server should stop re-searching for a short while, and the periodic registration check must still always look.

Today run_server enables broker access with lb__reach_brokers(true) and caps each broker call at broker_call_limit_ms, which is 2000 ms. Every call still begins by trying to locate the network's global broker. When that broker is absent, each call in the start sequence pays the search cost again, beginning with single_instance_check and the withdrawal of stale entries, and the same happens at shutdown. The per-call limit bounds one wait, but not a chain of them. I will have the broker layer remember a failed search and skip new searches for a set number of seconds. The call to set that pause goes right after lb__set_call_limit, before any broker call runs. It is set here and not per call so that it applies to all of them.

The pause must not hide a broker that returns later. For that reason I clamp it to settings().register_check - 1 with std::min, so a steady check always searches again. One edge case needs a look: if register_check can be 0, subtracting 1 from that unsigned value wraps around, so I need to check that the setting is at least 1. The library side still needs the new entry point. A test should pin down that two broker calls a few seconds apart after a failure search only once, and that a call after the pause searches again.